The database layer is still a stub. Checking whether a file can be written always answers yes, and forgetting a list does nothing, so nothing keeps track of which databases are open. The program and its family work with a fixed catalogue of database files, each located through the "Software\QEL\ścieżki" registry key or on disk. They need to find, load, create and save those files, with missing files and read-only locations handled sensibly. Users also need a readable description of any database file: its identifier, its size and when it was last saved. Without this, no real data can be opened or kept.

Right now this header declares only two things, RepairFileAttributes and ForgetDatabase, and both are empty. The first returns true whatever it is given, and the second ignores the list it is passed. Nothing records where each database lives or which lists are loaded, so the rest of the program has no way to reach the journal, the contractors or the users. The header also pulls in QByteArray, which it does not need. What it does need is QList, because I am going to return the open-database registries.

The catalogue is fixed at 44 entries. Its indexes are permanent, since every program in the family refers to a database by index, so I expose kDatabaseCount plus a DatabaseIndex enum holding only the indexes the code calls by name. I do not list all 44, because the full table of identifiers and default file names belongs in the source file. Lookups by index return an empty string outside the catalogue, so a stray index such as 44 cannot crash anything. Reference databases (towns, bank branches and so on) are different from user databases: they load on first use, and save-all never creates or writes them. That is why I keep two registries and have FindOpenDatabase search the user databases first. I could have had each list locate its own file, but then the registry key, the path cache and the "create missing file?" prompt would be spread around the code. ConstructDatabase puts all of that in one place and runs once per list.

Edge cases. The default folder normally falls back to the program's folder, but it must become the documents folder when the program runs from the desktop or from read-only media. FileIdentifier matches on file name alone, and when several resolved databases share a name the last index wins; an unmatched file gets "(nieznany plik!)". SizeFormat must produce B, kB, MB and GB, with a comma as the decimal separator. LastDatabaseError keeps the message from the last failed load or save, because callers will want to show it.

Tests should pin down the following. The catalogue has 36 family databases that are not reference databases. Identifier and file name are correct for dbUsers, and the out-of-range lookups behave as described. On a first start with no files, only one prompt appears when the user ticks "don't show again", and otherwise one prompt per database. A newly created empty database file holds six zero bytes, and the resolved paths land in the program folder.